The trailing comments in the Report struct's counter block don't line up. The field `doubleRoundingDiffers` has the longest name, so its comment starts further right than all the others, and the block reads ragged. The comments on the counter fields should start in one column so the struct is easy to scan. This should not change behaviour.

Report holds a run of uint64_t counters: arguments, askedMpfr, secondStage, accurateStage, unsettled, wrong, libraryDiffers, doubleRoundingDiffers and zeroTail. Each has a trailing comment. All except doubleRoundingDiffers have their comments in one column. That field's name is long enough to push its comment three columns further right. The fix is to move every other counter comment in that run out to its column, because the longest declaration sets the column and cannot be shortened. The alternative is to break the odd one onto its own line or shorten its comment, but that would leave it looking different from its neighbours.

The notes vector is not a counter, and `double seconds` above it has no comment. I'll give notes a single space before its comment, matching the style doubleRoundingDiffers already uses, and keep it out of the counter column. This probably matches what an auto-formatter would settle on. No names, defaults or comment wording change, so nothing that uses Report needs to change and there is no behaviour for a test to pin down. Building is enough.